In MaskLine, the chunk stride is written as a bare 16 inside the load address. The other layout numbers in this code (kChunks, kReadable, kNoPoint) are named. The stride should be named the same way, so the loop's layout reads clearly and can't silently drift from the lane width. Behaviour should not change.

MaskLine walks a line in kChunks (3) SSE loads. Each load reads at p + 16 * chunk. The 16 there is the width of an __m128i, and the comment "up to 48 bytes" on kChunks depends on it too. Every other size in this part of the code is a named constexpr next to kReadable. The stride is the one plain literal, so a reader has to work out where it comes from. The Bits helper probably shifts per-chunk results by the same width. That needs a look, so any matching literal there can use the same name.

I'll add kChunk as a constexpr std::ptrdiff_t beside kReadable. The ptrdiff_t type is on purpose: kChunk * chunk then has pointer-offset type before it is added to p, with no int product in between. I'm not folding the value into kReadable or computing it with sizeof(__m128i). A plain named value matches the style of the other constants. The loaded addresses stay exactly the same, so the existing parsing tests should pass unchanged. There is no new behaviour for a test to pin down.